Photos whose JPEG data is stored turned or mirrored, with an EXIF orientation tag, come out of the reader in their stored orientation. In the show and in the picture tool they appear sideways or flipped, and they are fitted to the monitor by the wrong dimensions. A portrait that fits as stored can end up too large once it stands upright. Such photos should display upright, the way ImageMagick turns them, and be sized by their upright width and height.

Today TFitOnArrival::Begin gets only the stored width and height. When the settings shrink smoothly, it asks FitBox for a box from those stored dimensions and plans a TRowFit that fills from the stored rows. Otherwise it collects the whole picture for ScaleForMonitor. Nothing turns the result, so an orientation-6 portrait comes out as a landscape and is measured as one. I am widening the row sink's Begin to carry the orientation the JPEG decoder reads. When OrientationTurn reports a transpose, I swap width and height before asking FitBox, so the box suits the picture as it stands.

Rotating the whole image before fitting would defeat fitting rows as they arrive. Instead I hand the orientation to TRowFit::Plan. It lays the upright blocks over the stored rows and turns the small result upright itself, so the fitted path needs nothing more here. The whole-picture path keeps the orientation and calls OrientUpright on the bitmap in Result before returning it. ScaleForMonitor then sees upright dimensions.

Orientation 1, and codes outside 1 to 8, which OrientationTurn treats as upright, must give exactly what they give now. The row-fit test should compare every orientation against turning the source upright and then running FitBitmap. A reading test should check that a 301 x 203 photo stored on its side fits a 160 x 120 limit as a portrait in both paths.